When a form window is created on a monitor whose DPI differs from the screen's, the form is laid out at the screen's DPI. The system sends no WM_DPICHANGED for a window created there, so the form never corrects itself. Its client area, control rectangles, font and icons stay at the wrong scale until the user drags the window to another monitor and back. A form should look right from the moment it appears, at the DPI of the monitor it is made on. There should also be a test for this that runs under Wine.

The constructor of Win32FormWindow sets dpi_ and the message font from WindowDpi(nullptr), the screen's DPI. It sizes the frame from FormClientRect at that DPI and creates the window at CW_USEDEFAULT. Then it shows the icons and creates the controls, all at that DPI. Only a later WM_DPICHANGED brings in another DPI. The system may place the new window on a monitor with another DPI and sends no such message for a window made there. So the form stays at the screen's scale in the case that matters most: the first one the user sees.

The DPI of the monitor is only known once the window exists. So I create the window at the screen's DPI as now and then ask for its DPI. If the answer is positive and differs, I adopt it as dpi_ and resize the window so the client area matches FormClientRect at the new DPI. I keep the frame as the system drew it for that monitor, taking its size from the difference between GetWindowRect and GetClientRect. That is better than recomputing it with AdjustWindowRectForDpi. Only after this do the font, icons and controls get made, so they all come out at the final DPI in one pass. The alternative would be to lay everything out first and then rescale it, which is what the DPI-change handler does. That is more work, and it risks a visible flash.

The window creation moves into a helper, CreateFormWindow, to keep the constructor readable. The font can no longer be set in the member initialiser, because the DPI is only known after creation. I need to check that an exception thrown after the window exists, with the font not yet made, still cleans up properly. A query result of zero or below means "unknown", and the screen's DPI is kept in that case. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the hidden window only changes size.

Wine reports every window at the screen's DPI, so the query has to be injectable. The constructor takes a function pointer that defaults to WindowDpi. The test passes a lambda returning 144 and skips if the screen is already at 144. It checks Dpi(), the client size, each control's rectangle in twips scaled to 144, and the font height scaled from the system message font. Combo1's bottom edge is not checked, because the combo box sets its own height. It also checks that the big and small icons are 32 and 16 pixels scaled to 144.